The in-app guide tells users which controls to press by naming them in bold, but nothing checks that those names match what the window actually shows. A guide that says "Carrier Frequency" when the label reads something else leaves a class hunting for a button that isn't there, and this can happen in any translation. I want every language the guide ships in (en, de, fr, es, pt_BR, zh_CN) checked automatically. Each bold control name must match a caption the form really displays in that language, and list-item headings and the glossary terms in the bins section must not be counted.

The guide's text comes from GuideText(), probably through the existing guide resource header, and is written in markdown with bold marking control names. The form's own captions can already be collected. FormControlsDesign() lists every control by name, Find<QWidget> locates each one on a Form1, and Caption() gives its visible text. The paused caption, through ShownText(kPausedCaption), is a label the window shows too. With Spoken switching the language, all of this is already enough to compare the two per language. EachLanguage sets a precedent for a parameterised suite, so a parallel EachGuide over the six guide languages fits.

Bold is also used for things that are not controls, and that is the tricky part. List items start with a bold heading that ends in a full stop, either ASCII '.' or the ideographic '。' (U+3002) in the Chinese guide, so I drop those. The section on bins bolds terms it defines. I split the text on "\n## " and remove index 3. Index 0 is whatever comes before the first heading, so that makes it the third "##" section, which is meant to be the bins one. This depends on the guide keeping that order in every translation, and that needs a look. Names go through simplified() so a line break inside the bold doesn't break the comparison. The regex takes runs of non-asterisk characters between double asterisks.

The test should pin down two things. Every remaining bold name must appear in the shown captions, and the failure message should print the offending name. There must also be at least nine such names. Without that floor, a markdown change or a wrong split could match nothing, and the test would pass without checking anything. Any guide wording that fails now has to be corrected to the window's exact words.